Each flashing attempt reaches the records store only once, when the job finishes. If the program is killed in the middle of a job, the attempt is never written, even when a logger was already being erased. We want the attempt journalled as it runs: once when its first job starts, again at its milestones, and once at the end. The erase must not begin until the store confirms it holds the attempt as erasing. A write failure that a later successful revision makes good should stop being reported.

Today TRecordWriter has a single path. add() queues the record, and the writer thread hands it to store_->add(). If that fails, the thread appends {port, reason} to failures_, and nothing ever clears that entry. When an attempt is written only once, that behaviour is adequate. Once the recorder writes several revisions of the same attempt id, two things go wrong. First, the erase step has to block on the caller's thread until the store holds the record, but the queue returns at once. Second, a failure on revision 2 keeps being reported even after revision 4 lands, although the store already reflects the current state of the attempt.

I am adding a synchronous writeNow(). It refuses with an exception when closing_ is set, calls the store directly, and rethrows the store's error so the job stops before erasing. Both paths then record their outcome through one noteWrite(). That function tracks the highest revision written per id in written_. A success raises that mark and drops every failure for the id at or below it. A failure is kept only if its revision is above the mark, and it replaces any earlier failure for the id, so each attempt reports only its newest problem. The mark is needed because revisions can arrive out of order. The erase revision is written inline while earlier revisions may still sit in the queue, so a queued older revision that fails afterwards must not raise a stale failure. Failures for closed-store adds now carry the id and revision as well.

Tests should cover four cases: a failure followed by a later successful revision leaves no failure, an older revision failing after a newer one succeeded is ignored, a second failure for an id replaces the first, and writeNow throws both when the store fails and when the writer is closing.